PlainEntry silently rounds BasisBetrag and Betrag to cents before writing the journal entry. A booking with sub-cent amounts then turns into a different amount without any notice. Such input should be refused, not quietly changed, so bad amounts show up instead of shifting balances.

Right now PlainEntry calls roundedToCents on booking.BasisBetrag before storing it as journal.BasisBetrag. It does the same to booking.Betrag when that is non-zero. The rounded BasisBetrag is probably what the ledger rows' SollBasis, HabenBasis and SHBasis are built from too. So a booking of 50.004 goes through as 50.00, and the caller never learns that its figure was changed. Rounding hides bad upstream data, and over many bookings it can drift balances. I'll pass the amounts through unchanged and let the journal writer reject anything that is not whole cents with TooManyDecimals. That keeps a single place that enforces the rule, rather than normalising here and validating there.

The header comment on PlainEntry has to say that amounts must be in whole cents, instead of promising rounding. Amounts already in whole cents must come out exactly as before. A zero Betrag still leaves journal.Betrag unset. Tests should pin that an amount like 50.00 passes through unchanged. They should also pin that a sub-cent BasisBetrag or Betrag now reaches the writer unrounded and gets TooManyDecimals. Callers that relied on the rounding still need a look.